The drawing-data window is too wide to sit beside the main window on a 1280-pixel-wide screen. If it is made narrower, though, the closing note in its table no longer fits on one line. The whole table should still be readable without a scroll bar on a smaller page, with the note wrapping instead of being cut off.

Today the table on DrawingDataPage turns word wrap off. Its columns size to their contents, and the last column stretches. The window's fixed size is being cut down so it fits next to the main window on a 1280-pixel screen. At that width the long note in the value column can't fit on one line, and without wrapping it would be elided. I'm turning word wrap on. Wrapping alone does nothing visible while the rows keep their default fixed height, so the vertical header also gets ResizeToContents. Each row then takes the height of its text, so the wrapped note grows and short rows shrink to the height of their text.

Rows that grow to fit their text could push the table past the window height. The note text is being shortened as well, and I expect two lines to be enough. A check that the last row is fully visible without a vertical scroll bar at the new window size would pin this down. That is probably a manual look, or a GUI test if the project has them.